The agent and the tunnel-start code judge the same addresses by different rules. Routes and the access server address are parsed here with inet_pton and a hand-written prefix reader, and the IPv4 server check is a short local list. As a result the agent can keep a route or server that the tunnel start then refuses, which stops the whole tunnel. A NUL inside a text also cuts the parse and the error log short. Tunnel start should accept and refuse exactly what the agent does, read each text whole, and log it whole.

Today `parseRoute` splits the text at '/', copies the address part into a std::string and hands its `c_str()` to inet_pton. It tries AF_INET first, then AF_INET6 only if the literal contains a ':'. It reads the length with `parseDecimal`, bounded by `size * 8`, and clears the host bits by hand. `unusableDestination` has its own IPv4 rule: it refuses 0.0.0.0, 255.255.255.255 and anything whose first nibble is 0xe. The agent, meanwhile, now checks sourceIp, destIp and pushed routes through shared helpers built on the core's prefix and address parser. Two parsers and two rule sets can disagree. Whatever the agent keeps but the helper refuses shows up as a failed tunnel start instead of an entry the agent left out with a log line.

The NUL problem comes from the same split. inet_pton reads only up to the first NUL, so a literal with a NUL inside would be judged by its leading part alone. The `%s` in `logMessagef` truncates the same way, so the log would not show the text that was actually refused.

I don't want to patch the inet_pton path, for example by adding a NUL check. The core already has `parseIpPrefix`, and the agent now uses it too, as the endpoint parser now uses the core's `parseIpAddress`. Calling it here gives one reading of "a.b.c.d/len" and its IPv6 form for the whole project. The `network()` of the returned prefix already clears the bits beyond the length, so the masking loop can go. `route.address`, `size` and `length` come straight from that network. The error text stays "invalid CIDR address: " followed by the text, so callers and logs see the same message. For the IPv4 server I call `ipv4AccessServerRefusal` on `loadBe32(ip)`, the rule the agent applies through its access server check, instead of keeping a local list that could drift. Whatever that shared rule refuses, the helper now refuses too, and the reason string comes from the shared rule. The port 0 check and the IPv6 checks for unspecified and multicast stay local and keep their current behaviour.

Edge cases to weigh. The old route path took IPv6 only when the literal held a ':'. I need to confirm that `parseIpPrefix` makes an equivalent family choice and does not accept something the old code refused. Lengths past 32 or 128, an empty length, a missing slash and trailing junk must all still fail. An IPv6 prefix must still come back with size 16. `parseDecimal` stays, because `updateListenPort` still uses it. With inet_pton gone, `<arpa/inet.h>` and `<cstring>` are no longer needed here, and the util header has to be included for the shared parsers.

Every error log in this file moves from `logMessagef` with `c_str()` to `logMessage` with string concatenation: the listen port, the endpoint and the allowed route. That way an odd text is logged in full. I should also check whether other callers of these log paths in the helper still pass C strings.

Tests should pin down the following. "10.1.2.3/24" yields 10.1.2.0 with length 24 and size 4. An IPv6 prefix is masked correctly. "10.0.0.0/33", a text without a slash, and a route with a NUL before the slash are refused with the CIDR message. For endpoints, port 0 is still refused. For a set of IPv4 addresses, `unusableDestination` should agree with what the agent's access server check says about the same address, so the two sides cannot drift apart again.